The golden-frame test for the editor scheme compares each drawn window to a stored checksum. Every expected sum is still 0, for both main-window scales and all four utility windows, so the test cannot tell a correct frame from a broken one. I want the real checksums recorded, taken from frames that have been checked by eye and saved as the reference PNGs. The header comment should also say which of those frames the docs screenshot uses, so the two stay in step.

The test draws the main window at scales 1.0 and 1.5 and the four utility windows at scale 1. Each frame is hashed and compared with the `sum` field of its row. The rows for `editor-main-1x`, `editor-main-1.5x`, `editor-settings`, `editor-global-settings`, `editor-whatsnew` and `editor-uicolor-editor` all have a sum of 0. So the check has nothing real to compare against. It is probably either skipped or bound to fail until those values are filled in.

The header comment gives the renewal steps. Set QEL_WRITE_FRAMES to a folder to get PPMs, convert them with scripts/frames-to-png.py, look at every image, then copy the printed checksums into the test. I am following those steps and putting the six printed values into the tables as unsigned 64-bit literals with an `ull` suffix. Some of them are larger than a signed 64-bit value can hold, so the suffix matters. The other way would be to hash the PNGs when the test runs, but that depends on the encoder producing the same bytes and adds I/O. The header already says the comparison is by checksum, so I am keeping that.

Other work goes with this. The data/editor-*.png files must be the exact frames these sums came from. docs/editor.png should be the scale-1 main window, and I am noting that in the header so that whoever next regenerates the frames also updates the docs image. Once the values are in, the test pins down every pixel of each frame. It stays steady only because the meters are silent and the clock is virtual, and that is worth keeping in mind if either of those changes.